The CLI cannot draw a kVOR600 with three subracks. The code alone does not say which rack version is meant, so every kVOR600 comes out with two subracks, and a saved drawing's rack version has no effect on it. `describe` also works only from a code, so it cannot describe a saved rack with its modules, addresses and texts. Users need to choose the rack version on the command line as `--style 0` (two subracks) or `--style 1` (three) for `export`, `save`, `describe` and `edit`. `describe` should also accept `--doc FILE.xml`. Without this, CLI output does not match what the editor produces.

Today `ModelOfCode` starts from style 0, and `ValidateVersion` may overwrite it. For kVOR600 the code does not decide the rack version, so the result is always two subracks. `DrawingOfDocument` passes the stored `styleVersion` to `CheckStoredCode` and then builds the instance. The comment I plan to add says a family may apply its style version only after creation, which would explain why a saved three-subrack rack still comes out with two. `describe` accepts only a CODE. The `edit` usage string has no style option.

I want one optional style value to reach both entry points. `ModelOfCode` and `DrawingOfCode` take a `std::optional<int>` and seed `style` from it. Families whose code decides the style still overwrite it, so asking for `--style 1` on `DefaultCode` changes nothing. `DrawingOfDocument` uses the option when it is given and the stored value otherwise. Both paths call `SetStyleVersion` explicitly after `CreateInstance`, because the kVOR600 rack version is applied only at that point. I could instead teach `CreateInstance` to do this for every family. Calling it at the two CLI construction sites is smaller and matches what I read as the editor's order, though that is worth confirming. Both paths also set edit mode, probably so that stored modules and texts are taken the way the editor takes them.

The value is parsed in one place, `StyleVersionArgument`. It accepts exactly "0" or "1" and throws a `UsageError` that names the command and says "--style takes 0 or 1". `export` parses it among its other options. `edit` mixes the option with free-form assignments, so I pull `--style` and its value out of the assignment list before looping. A trailing `--style` with no value has to be its own usage error, not an out-of-range read.

The subtle trap is `QGuiApplication`. It consumes options it recognises from argv, "-style" and "--style" among them, so `app.arguments()` would silently lose the flag. `main` must copy argv into a `QStringList` before the application is constructed and hand that list to `Cli::Run`.

Other pieces need to change with it. The help text gains `--style N` in the usage lines of `edit`, `save` and `describe` and in the summary of `export`, plus a short note that the option chooses the rack version of kVOR600. `describe` accepts `(CODE | --doc FILE.xml)` and must reject a code and a document given together. The rejection table's `edit` usage string changes to match. I am also dropping the table's `values kVOR300` "Nieznany typ kVOR" case, because I don't expect it to keep producing that message once family handling is touched. That needs a look before I settle it.

The tests should pin the geometry through exported pixel sizes. The drawing is 431 wide and 273.45 or 404 high, so at `--size 800` the heights are 508 and 750. They cover the default, `--style 0`, `--style 1`, a document saved with style 1, and that document overridden by `--style 0`. A family without a rack keeps its 4800-high default export. "2", "x" and a missing value each give exit 2 with the "takes 0 or 1" message. A hand-written saved rack should describe with its module ids, the "(AD4)" address and the recomputed code. Its SVG should contain the stored input text, both addresses and `viewBox="0,0,431,404"`.